The bank-posting benchmark prepares its book by deleting rows left by earlier runs, inserting new lines and resetting the open lines between runs. The old row versions these deletes and updates leave behind are still in the tables when timing starts, so the first timed reads also pay for cleaning them up. The measurements should reflect a firm's book in its normal state, where such leftovers were cleared long ago, and not the cost of the set-up's own debris.

Today `prepareBook` deletes earlier `BN` rows from BANKA and rebuilds the open lines. When `withPostedLines` is set, it then inserts the posted lines with their journal rows. `resetOpenLines` deletes the bench's JDENIK and POM_DENIK rows and updates BANKA back to unposted. Deleted and updated rows probably stay behind as old record versions until something reads past them. Whichever timed query first scans those tables then does that cleanup inside the measurement. This is the skew I want to take out.

My plan is to read each touched table in full with `select count(*)` right after the set-up, through the existing `largefirm::scalar`. A full read visits every record, so the engine can drop the obsolete versions there, outside the timing. For `prepareBook` the tables are BANKA, JDENIK, DENIK and POM_DENIK. For `resetOpenLines` they are BANKA, JDENIK and POM_DENIK. A database-wide sweep would also work, but it is heavier and not something the benchmark can reach through plain SQL.

The difficulty is the early `return` when `withPostedLines` is false: anything placed after it would be skipped. So I move the posted-line inserts into their own function, `addPostedLines`, call it conditionally, and collect garbage in both cases. That function is defined below `prepareBook`, so it needs a forward declaration. One thing still needs a check: old versions can only be collected once no transaction still sees them. I need to confirm that `largefirm::exec` commits, or that its transaction has ended, before the counts run. Otherwise the reads clean nothing. The check afterwards is in the benchmark itself: the first timed run should no longer stand out from later ones.